When the extension is stopped, the supervisor removes its kernel redirection so traffic goes direct again. Some connections can be redirected to the extension's listeners just before that removal and never accepted by the extension. Today these stay queued on a listener that will never accept them. The client only gives up when its own time-out expires, so applications hang. Those never-accepted connections should be reset right away so clients fail fast and retry directly. The tunnels the extension did accept must be left alone.

Today `KernelRedirection::removeFor` detaches the extension's kernel links and deletes its nftables table, and that is the whole clean-up. A connection that reached one of the extension's listening sockets before the removal, but was never picked up with accept, sits in the listener's queue. In sock_diag terms it is an ESTABLISHED or CLOSE_WAIT socket with inode 0, because no process holds it yet. Nothing resets it, so the client waits on its own time-out. I am adding a static `resetWaitingConnections(pid_t)` that returns how many connections it reset. The supervisor can call it right after `removeFor` and report the count.

To find the extension's listeners, I read its socket inodes from /proc/<pid>/fd. Then I dump TCP_LISTEN sockets for AF_INET and AF_INET6 and keep those whose inode is one of the extension's. Queued connections have no inode, so I match them by the listener's local port and address. A listener bound to the all-zero address matches any local address. Otherwise the first 4 or 16 bytes of the address must be equal. Matching inode-0 sockets are closed with SOCK_DESTROY. Accepted connections have a real inode and are skipped, so the extension's tunnels stay intact. For both the sock_diag dump and SOCK_DESTROY I am moving the netlink code out of ProcessIdentifier into a shared SocketDiagnostics class.

There are edge cases. A connection the extension is accepting at that moment could race the check. If a different process listens on the same port through SO_REUSEPORT, its queued connections could match too; that still needs a look. SOCK_DESTROY needs kernel support and privilege, so a failed destroy is simply not counted. A test should queue a connection on a listener the extension does not accept from and check that it gets reset. It should also check that an accepted connection survives, and that a wildcard-bound listener matches.